The DbgHelp stack walk has no stated ceiling on how many frames it returns. On very deep recursion it should stop at 256 frames rather than walk the whole stack, and those frames should be the innermost ones nearest the call site. Nothing checks this bound today, so a regression that drops or changes it would go unnoticed.

The test fixture already walks known call chains. Chain::A, B and C lead into WalkFromHere, and StackWalkFollowsTheCallChain checks that the first five names come out in order. Nothing makes the walk go past a handful of frames, so whatever limit the walker applies, and whether it truncates at the top or the bottom, goes untested. The walker's frame cap has to be 256, and probably that means a fixed-size buffer or a loop bound in the walking code, which I still need to look at. I want a chain deeper than that. Writing it out by hand the way A/B/C are written would be silly, so I'm adding a recursive Chain::Deep(depth). It calls WalkFromHere at zero and otherwise returns NoTailCall(Deep(depth - 1)). Making it NOINLINE and keeping the call out of tail position means each level stays a real frame.

The test calls Deep(300) and expects exactly 256 names. That leaves room for the test harness frames beneath, and proves the cap rather than a natural stack end. It asserts the list is non-empty before touching back(), then checks that the last entry is still a Chain::Deep frame. That pins down that the walk keeps the innermost frames and cuts off the outer ones. While in the fixture, I'm also wrapping the TearDown SymCleanup call in braces for consistency.